When a sheet's zoom is not one of the zoom box's entries, for example 30% after zooming out from 40%, the box goes blank and shows only placeholder text. It should instead select the entry whose range covers that zoom, so the box always shows a real, choosable entry.

Today `SyncZoomCombo` formats `BitmapCanvas->Zoom` as "N%" and looks for that exact text in the box. On a miss it sets the text as the placeholder and selects index -1, so a zoom between entries leaves no entry selected. I want a pure mapping from zoom to entry index instead. The entries are 200, 100, 80, 60, 40 and 20 %, and each one covers the zooms down to the next entry. So above 100 maps to index 0, 81 to 100 maps to 1, and so on down, with 0 to 20 mapping to 5. A negative zoom or one above 200 gives -1, and then I leave the box alone rather than blanking it. I probably need to confirm the box really holds those entries in that order.

I also read the zoom from the sheet's `Data.Zoom` rather than from the canvas. That value is what the zoom commands set, and it lets the guard drop `BitmapCanvas`. Because the mapping is a free function, a test can pin every boundary directly: -1, 0, 20/21, 40/41, 60/61, 80/81, 100/101, 200/201 and a huge value. A window-level check should show 30% appearing as "40%".